The converter cannot join several inputs one after another into a single output file. A user who asks to join wants the inputs' pictures and sound written in sequence, each input continuing where the previous one ended. Without this, splicing clips needs a separate tool or pass.

Today drain_encoders walks every entry in Foutput_streams. For each stream that needs encoding and whose encoder is not yet flushed, it marks the stream flushed and empties the encoder into its file. That suits a single end of transcoding. With joining, though, each further input gets its own group of output streams. When one input ends and the next takes over, only the streams of the group that just finished should be drained and flushed. The later groups are not done yet, and earlier groups were already finished at their own switch.

So I give drain_encoders a range, first to last, half-open, and index Foutput_streams by it. flush_bitstream_filters gets the same range. The end-of-transcode sequence of filter flush, drain and bitstream-filter flush becomes one helper, which both the final pass and the switch between inputs can call. Outside join mode the final pass covers the full range from zero to the stream count, so ordinary conversions behave as before.

The existing encoder_flushed check still prevents a second drain. One point still needs a look: joined groups probably share the first group's encoders, and the switch reopens them. After a reopen, the flushed flag of the next group's streams must still be clear, or that group will never be drained.

A test should join two or three inputs and check that the last frames of each input reach the output. It should also check that a single-input conversion gives the same output as before.